The settings-file tests carry cases that repeat what other cases already pin down, and the shared text codec has no direct tests of its own. Whether a text may be stored in code page 932 is judged only indirectly, through what a settings file ends up holding after a write, and the strict UTF-8 check is never exercised against malformed input. I want the codec's two decisions tested head-on, the overlapping settings cases dropped, and the suite kept lean, so that a regression in either decision fails a test that names it.

The table in ReadsLikeTheClassicProfileCalls holds several cases that overlap. "BOM and LF line ends" pairs a byte order mark with LF-only lines, but the BOM is also covered by "BOM before a key of no section". Line ends are probably covered by the write test, which runs once per line end through withLineEnds. "Lone CR ends a line" is near "CR before CR LF". "Quotes dropped" is subsumed by "blanks inside quotes stay", which can only pass if the quotes are removed. The crOnly constant serves only the lone CR case, so it goes with it. I want to confirm in the full file that the lineEnd loop really includes LF and a lone CR before dropping these two cases.

The read-after-write checks at the end of WritingKeepsEveryOtherLineByteForByte and CodePage932FileStaysCodePage932UntilATextNeedsMore assert that reading back Player, a key the writes left alone, still returns its value. The byte-for-byte comparison of the whole file just before each one already fixes what is on disk, and the read side has its own table. So those extra reads add little, and I drop them.

What the file lacks is a direct test of the codec that the settings file and the face marks both depend on. The header platform/TextCodec.h provides platform::encodeCp932, which returns an optional byte array, and platform::isValidUtf8. Today the only evidence for the encoder's round-trip rule is the code page 932 write test, where "한국 〜" forces the file to UTF-8. That shows the outcome but does not say which character caused it. Decoding, and cutting a value to whole characters, are already exercised through real files in both the settings tests and the face mark tests, so I will say that in a comment and test only encoding and validation here, rather than build a second decode table.

For encodeCp932 the cases that matter are these. An empty string must give an empty array, not nullopt, because "nothing to store" is still storable. "(・ω・)" must give the bytes the face mark test reads back. Backslash and tilde must stay single ASCII bytes. Fullwidth "～" must give 81 60. The wave dash "〜" must be refused, because it shares 81 60 and would read back as "～". Hangul and an emoji, having no code at all, must be refused too. The wave dash case is the one a converter most easily gets wrong: a plain encoder happily produces bytes for it, so the test has to require nullopt, not a particular byte pair.

For isValidUtf8 I check the empty array, plain ASCII and "あ😀" as valid. As invalid I check an overlong encoding of '/', an encoded surrogate, a sequence above U+10FFFF, a truncated three-byte sequence, a lone continuation byte, and the code page 932 bytes of the face mark. That last one matters because it is the decision that sends a file down the code page 932 path at all. A lenient decoder that substitutes replacement characters would pass the valid cases and fail every invalid one, which is exactly what the test should catch.

These are plain TEST cases, not fixtures, since no temporary folder is needed. Failure messages carry the text or the hex of the bytes, so a failing case can be identified. The header include is the only new dependency in this file. The neighbouring test files are being trimmed the same way at the same time, and none of this touches production code.